Two problems with opening and using the terminal. First, when the program ends through a signal whose default action kills it, such as SIGUSR1, SIGALRM, SIGXCPU or SIGTRAP, the terminal is left raw and garbled. Only the interrupt, termination and crash signals currently give it back. This must be fixed without taking over handlers that the program or a profiler already set up. Second, the refusal messages from open() are too long to fit on one line after a program's name, so they should be shorter.

The signal table has entries only for SIGINT, SIGTERM, SIGHUP and SIGQUIT (ending), the SIGABRT family (crash), and SIGTSTP, SIGCONT and SIGWINCH. Several other signals whose default action ends the process go straight past us: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP. When one arrives, the tty stays in the raw modes we set. I'll add these signals as Ending entries, so that they get the same treatment as SIGINT: give the terminal back, then let the default action run.

Unlike SIGINT, these signals are often in real use. Timer libraries use SIGALRM, profilers use SIGPROF and SIGVTALRM, and programs use SIGUSR1 and SIGUSR2. If we replace such a handler, we break that code. So each new entry carries an onlyWhenDefault flag. install() already skips any ignored signal other than SIGCONT and SIGWINCH. With the flag set, it also skips a signal whose current action is SA_SIGINFO or anything other than SIG_DFL. That leaves the program's handler alone, and the terminal is not restored on that signal. The header has to say this. It should also say that SIGKILL and SIGSTOP can never be caught, and that `reset` or `stty sane` repairs the terminal afterwards.

The refusal messages currently lead with "needs a terminal…", which pushes them past 80 columns once the program's name comes in front. I'll put the fact first ("TERM is dumb", "terminal is W × H") and the requirement second, and write both sizes in the same W × H form. The header examples and the expected strings in the open tests must change to match. A test should also check two things: a SIGUSR1 handler set before open() is still in place afterwards, and a SIGUSR1 left at its default is taken over.